The same "0123456789ABCDEF" table and the same octets-to-hex loops are copied in many places: the hex grid, digests, the C-array copy, identifiers, the search, the dollar offsets and the ASN renderer. Some places use snprintf and then widen the result. We want one shared way to turn numbers and octets into upper-case hex text, so every view spells hex the same way and a fix in one place reaches all of them.

The text helpers already have AppendHex for a single number, and it keeps its own digit table. Other places repeat the work: asn has an AppendHex over a span of octets with an optional space, the digest and identifier code push two digits per octet in their own loops, and the C-array and go-to-offset code use snprintf on narrow strings. I'll put a constexpr UpperHexDigit in the header so callers such as the hex grid and the search matcher can emit one digit at a time. I'll add AppendHexOctets next to AppendHex and base it on the asn version, because that one sizes the output once and writes in place, and values can be megabytes long. Its separator is a char16_t rather than a bool, so the identifier code can ask for ':' and the digest for none.

On edge cases: an empty span must append nothing, because the size arithmetic would underflow otherwise. The resize is 3n-1 with a separator and 2n without one. Tests should pin down "30 03", "30:03", "3003", an empty input, a single octet, and 0x0A and 0xFF as the extreme nibbles. AppendHex's output should not change.